The host class still carries the audio device callbacks AudioInputBuffer and AudioOutputBuffer itself. The buffer slots should live on the audio side, so the host stops being a device-thread entry point. The thread tests have to drive the devices through that audio side rather than the host.

Today this thread test makes its device thread call shared->AudioInputBuffer and shared->AudioOutputBuffer directly on the CLiveLib host. The host header's thread map lists those two as the audio device threads' entry points. They are moving behind the audio side: DeviceSlots() hands back the slot object, and the devices feed the engine through it. Once the host no longer exposes the methods, the test's device loop stops compiling. So the loop has to go through shared->DeviceSlots() and keep the same arguments: the captured block, its byte size, and the trailing 0 on the input call.

I keep everything else the same. That covers the phase ramp, the deviceBlocks counter and the yield, so the test still checks that devices and the encoder keep running while the GUI rebuilds the engine. The same substitution is needed in the other paced-device helpers and call-thread tests. The slot unit tests are also updated, and there the input call now passes its third argument explicitly.